Combo cells cannot be tied to a drop-down list. They show no text, and setting a value never picks a list item. Users need a way to define lists on the grid and bind a combo cell to one by its key. The cell should then display the matching item's text and icon.

Today the core defines no drop-down lists. CellTextOf returns empty text for any cell that is not tvCellText. CellObject::SetsCtrlKey always sets listIndex_ to 0, because no key can name a list. So a combo cell's CtrlKeyIndex and ComboItemIndex never point at anything real. I want the grid to own a CombosObject, reachable through a public Combos() accessor, plus CellCtrlKey/SetCellCtrlKey on the grid class. A key resolves to a slot, and the stored value is matched against that list's items to cache the item index and icon. I would rather cache the match than search the list on every paint. Because of that, the match has to be redone whenever the value, the cell type, or the bound key changes.

Edge cases: SetCellCtrlKey does nothing on non-combo cells. Null values match nothing. Items that are empty or null are skipped. Object values only match object items. A comparison that throws counts as no match. An unknown key probably maps to an empty slot, so the text comes back empty. Binding the key alone does not repaint. The grid state also needs a matching helper, and CellObject should compute the match when it is set up. Tests should check the text and icon after binding, after changing the value, after switching the cell type to combo, and that a value with no match shows empty text.